The test harness DLL that drives the host through its slot table can exercise sample playback, filters, UTF-8 decoding and game switching, but it has no scenario for streamed music and subtitles. That leaves timed subtitle display unchecked. Timing drift or lines that never clear would go unnoticed. I want a "music" scenario, selected like the others, that starts a known looping track and, over a few seconds, records every subtitle change with the time elapsed since the request. Then stop the music cleanly so the run ends without leftover audio.

Today `run` reads the scenario name and dispatches on exact string matches: "sample" and "filtered" go to `playOnce`, "utf8" goes to `decodeText`, and there are branches for switching games and minimising. Every call into the host goes through `slot(ctx, n)` with a numbered slot and a function-pointer typedef cast at the call site. No music slots are defined, so the harness has no way to start or stop a track or to ask what subtitle line is current. I need three more slot numbers: play music at 82, stop music at 83 and get subtitle at 89. These values have to match the host's table, and I should check them against the host side before relying on them. I also need two typedefs: a play function taking a name and an int loop flag, and a subtitle getter taking an int and returning a `const char*`. Stop takes no arguments, so the existing `IntFn` cast probably fits.

The new routine starts "TONE" with the loop flag set and polls the subtitle getter (index 0) until `GetTickCount() - start` reaches 6500 ms. Between polls it calls `pumpFor(ctx, 2)` so the host keeps running. I detect changes by comparing pointers rather than strings. That is cheap, and a switch to or from NULL counts as a change. It does assume the host returns a stable pointer per line. If the host reused one buffer for different text, changes would be missed, and that is worth confirming. NULL is logged as "(null)" so that a cleared subtitle shows up in the output. Unsigned subtraction on the tick count keeps the elapsed time correct across wraparound.

After the loop I stop the music and pump for another 300 ms so the stop takes effect before returning. The function carries `__attribute__((unused))` like its siblings, so builds with `NO_RUN` stay clean. A test should pin down the logged sequence: each line appears at the expected offset, and the loop makes the sequence repeat within the 6.5 s window.